When a set's data file has been deleted by hand next to the rollback copy that a killed rewrite left behind, the backup silently skips it and can report a whole copy. The missing file should instead count among the files not copied and be named. That matters because the rollback copy holds its only old bytes. If nothing at all gets copied, the user should still be told which files were left out.

CollectFiles builds the copy list from a listing of the data folder for each mask, and a listing never sees a file that is gone. A list deleted beside its ".~name.rollback" copy therefore simply drops out. The copy folder then looks complete, it gets its number and marker, and COPYOK is written. The fix is to ask the new common::MissingBesideCopies(DataDir(mask)) for such owners inside the per-mask lambda and feed each one through AddCopyName like any other file. The missing one then fails when it is copied and lands in notCopied. That path already handles the incomplete-copy message and the lack of a "P", so nothing new is needed for it. I avoid special-casing this in the copy step, because it keeps a single path for everything that is left out.

For diskettes there is a gap. When DiskCounter stays 0 the function currently returns false and says nothing. If the only file in a set is one of these missing lists, nothing gets written and no summary names the files left out. In that branch I will say "Kopie dat neproběhla:" followed by NotCopiedText when notCopied is non-empty. Tests should cover three cases: a missing list among other files, a missing list as the set's only file, and a missing file that no mask takes, which should change nothing. They should also check that COPYOK is left untouched and that the rollback copy is never carried.